The test support code can press only Win+key combinations through the system input queue. It also always starts popup tests with the same settings file. The plug-in now reports every hotkey that does nothing and says why: another program holds the combination, another of its own keys has it, or it lacks Win, Ctrl or Alt. End-to-end tests need to cover those cases. They must be able to press any modifier combination, such as Ctrl+Alt+key or Shift+key, the way a user would. They also need to start a popup test with extra settings lines, for example custom hotkey assignments.

Today PressWinKey builds a fixed four-entry INPUT array. It holds VK_LWIN down, the key down, the key up, then VK_LWIN up. The extended-key flag is set only on the target key, and only when that key lies between VK_PRIOR and VK_DELETE. That hard-codes one modifier. A test that wants to check a combination using Ctrl, Alt or Shift, or several modifiers together, can't send it. PopupTest::SetUp also writes a fixed settings body of "[Vemo Plugin]" plus "Disable vemos=1". A derived fixture therefore can't make the plug-in start with, say, two hotkeys on the same combination, or one without Win, Ctrl or Alt. Those are exactly the states the new problem notice describes.

I'll generalise the press into PressKeys, which takes an initializer_list of modifiers and the key. It presses each modifier down in the given order, sends the key down and up, and releases the modifiers in reverse order. Releasing in reverse mirrors how a person lets go and avoids a stray modifier-only release. A vector replaces the fixed array, so the count follows the modifier list. The return value compares what SendInput reports with the vector's size. A small lambda builds each INPUT and applies the extended flag to any key in the VK_PRIOR–VK_DELETE range. The modifiers VK_LWIN, VK_CONTROL, VK_MENU and VK_SHIFT fall outside that range, so they stay unflagged, as VK_LWIN was before. PressWinKey becomes a one-line wrapper over PressKeys with VK_LWIN, so existing callers keep the same behaviour. std::rbegin and std::rend need the iterator header, and the declaration in the fixture header needs initializer_list.

For the settings, I'd rather not add a second SetUp path. PopupTest gets a startSettings_ string that is appended after "Disable vemos=1" when the file is written. A subclass sets it in its constructor, before SetUp runs. The lines have to carry their own \r\n, since the string is appended as-is.

An empty modifier list is allowed and sends just the key. A test should pin that a Ctrl+Alt combination registered by the plug-in reaches WM_HOTKEY via PressKeys. It should also check that PressWinKey still works as before. Finally, a PopupTest subclass using startSettings_ to set up a clash or a modifier-less key should see the problem notice and the help marks.